When a USB serial adapter cannot produce the configured rate exactly, it runs at the nearest rate it can. Today the port is refused at open, even though the module may well answer at the rounded rate. An upload through such an adapter should still reach the module and go on. The test fake should model adapters that round the rate instead of forcing one fixed rate.

The fake serial port currently models an odd driver with ForceRate. Rate() returns the forced value whatever was asked, and SetRate judges whether a rate held by comparing against Rate(). That does not match what a rounding adapter does. Such an adapter takes a specific requested rate and runs at a nearby one, both at open and at later rate changes. It also stays there, so a rounded rate is not undone. The Posix port now opens through ApplyLine and tolerates rounding, so the fake has to mirror that.

I am replacing the forced rate with a map of asked-to-held rates, and adding a private helper, Held. Open and SetRate store Held(rate), and SetRate compares the stored rate against newRate. That way a rounded rate is taken but reported as not held. Rate() then becomes a plain accessor. Rates that are not in the map pass through unchanged, and refused rates stay refused.

Tests should pin down two things. An upload with the configured rate rounded still succeeds and leaves the port at the rounded rate. SetBaudRate returns false on a rounded rate without restoring the previous rate. Callers of ForceRate need moving to RoundRate.